The mock test screen hard-codes the number of answer choices as five, in its member arrays and in the loops that build and wire the A–E letters and options. The importer and other parts of the bank also carry their own notion of the answer letters. When these copies drift apart, the screen, the importer and the rules can disagree about how many answers a question has. The screen should take its answer count and letter captions from the bank's single definition, so all of them stay consistent.

Today the header declares letterLabels and answerOptions as std::array of size 5. The source file loops with i < 5 to create and connect them, and the layout table spells out "A" to "E" for the Label2(n) captions. The importer's optionIndex separately compares against u'A'..u'E' and full-width 0xFF21..0xFF25. So the number five and the letter range are written in several places with nothing tying them together.

I am pointing the screen at the shared rules header, core/bankrules.h. The arrays are sized by bank::answerCount, both loops run to it, and the layout captions come from bank::answerLetterCaptions. The header has to include core/bankrules.h itself because the array extents need the constant at declaration time; a forward declaration would not do. The layout table still lists five Label2/Option1 rows with fixed coordinates. Those positions stay hand-placed, so answerCount should probably remain five unless the table is extended. A static_assert tying the table to the count could be worth adding. The comments "the letters A to E" are still accurate as long as the count is unchanged. Realigning the other member comments is only cosmetic.

Tests should check that the screen builds exactly answerCount letter labels and options. They should also check that each label's caption matches answerLetterCaptions[i], and that clicking option i reports index i. On the importer side, optionIndex should still map half- and full-width A–E to 0–4 and reject F.